A main-menu movie's text can call the menu's declared entry whenever it likes. It can pick "Beenden", "Neues Spiel" or loading by itself every time the menu starts. Entries like that should run only right after the person actually presses a key or clicks. Without that, a loose movie can quit or restart the game on its own.

Today nScriptServer tracks whether data's text is running and counts breaches, but it has no notion of when the person last gave input. The Lua server's EntryCall refuses a second call in the same frame, but never asks when the person last gave input. So a movie that sets Tessel_script to "menuaction('beenden')" from its draw function ends the game unasked. I'll add a static counter of frames since the last key or click. It starts at UINT32_MAX, meaning no input yet. PersonInput() resets it to zero. PersonInputAged() increments it once per frame, saturating at UINT32_MAX, and nLuaServer2::Trigger calls it when a frame starts. The input layer probably still needs a call to PersonInput() added. This is a counter rather than a per-event flag because a key reaches a movie's line a frame or two later.

Gating belongs per entry, not on all entries. dataentry takes an optional third value, which must be exactly "input", or the declaration is refused. Once frames began, EntryCall refuses such an entry when FramesSincePersonInput() exceeds InputAnswerFrames (3). Tests should show that an unasked call is refused with its message and the level stays "none". They should also show that right after a key the first call runs and a second in that frame is still refused.